Every wrapper around the OpenNebula command-line tools builds its own "show <name> -x" and "list -x" command strings. The image code has private show and list helpers, the template and VM code have near-identical copies, and several call sites spell the string out inline. It is all one pattern repeated across files, so a change to quoting or flags must be made in many places, and the copies can quietly drift apart. I want these command lines built in a single shared place, so that every tool issues the same command it does today.

In the image module, show_command(image) builds oneimage plus " show ", the quoted name and " -x", and list_command() builds oneimage plus " list -x". They are used by show_image, get_image_list, get_available_image_names, does_image_name_exist and does_image_exist. does_image_exist_by_id builds a bare "show" with no -x and only checks ok(). The template and VM modules carry matching copies (show_command, vm_show_command, host_list_command), and other call sites inline onevm or onedatastore show/list strings. The need is pure duplication, not a behaviour bug.

I'll put the builders in the commands namespace, next to quoted and run. They will be show_document(tool, name), list_documents(tool), and shows(tool, name) for the existence probe that runs a show without -x. Each takes the tool constant as a parameter, so the tool is not fixed inside the builder, and one helper serves oneimage, onetemplate, onevm, onehost and onedatastore. The other option, keeping a file-local helper per tool, is what we have now, and it is the source of the copies. shows takes over both does_image_exist_by_id and does_template_name_exist. It has to keep the missing -x, because those callers only look at the exit status.

Edge cases. Quoting must stay as commands::quoted applies it today, so names with spaces behave as before. Two template callers append a trailing " " to the show command. I'll keep that exactly, building show_document(...) + " ", because result.command ends up in the logs. get_vm_rbd_disks logs the command before running it, so its text has to stay the same. The error reporting paths (report_shape_a, report_shape_b, report_shape_d) are untouched.

Beyond the image file, I also need to update the template, VM, RBD-disk and VM-file writer call sites, delete their local helpers, and declare the new functions in the commands header. It's probably worth grepping for any remaining inline " show " or " list -x" strings. A test should assert the exact strings: show_document gives "<tool> show <quoted name> -x", list_documents gives "<tool> list -x", and the command shows runs is "<tool> show <quoted name>" with no -x. Quoting of a name containing spaces and special characters should match what quoted returns.